Bulgarian insurers are named with their kind before the quoted name and, often, their legal form after it, as in "ЗК „Тракия Живот“ АД" or "ЗД „Балкан Инс“". Today such names are cut short or missed, while pension funds written the same way are already found whole. Insurers should be recognised as one full name too.

In namesWithJoinedForms, kindsBeforeQuotes lets a kind word sit in front of a quoted name: ПОД and ЕТ before Bulgarian „ quotes, УК and ЧОП before Russian «, plus the written-out Cyrillic forms. Bulgarian insurers use the same pattern with ЗК or ЗД, sometimes followed by a form such as АД. Because neither abbreviation is in that alternation, the kind is probably dropped and only the quoted part, or the part plus its form, is found. The simplest fix is to add ЗК and ЗД to the „-guarded group beside ПОД and ЕТ. Tying them to the lookahead for „ keeps a bare "ЗК" elsewhere in a sentence from being taken as a name's start. Handling the trailing form should then fall to the existing logic that already serves "ПОД „…“ АД", though I still want to check that.

I also need to update the comment above the pattern to name insurers, with examples. The test in namesCutInLatinAndCyrillic_data should hold one sentence with both kinds. One name carries a trailing АД and the other has none and ends before a period. It should expect exactly "ЗК „Тракия Живот“ АД" and "ЗД „Балкан Инс“", so the comma after АД and the final period stay outside the names.